Several of the MINT test files each keep their own private copy of the same small helpers. These are the recursive "number(sub, sub)" renderer for captured message records, a loop that collects those renderings, and in places a whole-file reader. The copies drift and clutter the tests. Shared test support should provide them once, so that every test shows message nesting and reads dumped files the same way.

Today the DQ grouping and DQ group cell tests each define a static `tree(const MSG_RECORD&)` that prints the record number followed by its sub-messages in parentheses, joined with ", ". They also define a `trees(INTERFACE&)` that walks `t.capture().records()`. The bodies are the same apart from line wrapping. I want one definition next to `FTK_TEST_CAPTURE` in the capture support, declared in its header. The record helper takes an `MSG_RECORD` and the list helper takes the capture itself rather than the mint interface, so tests that don't use that interface can use them too. A leaf record renders as its bare number. Nesting recurses with no depth limit, which is fine for test data.

I'm also adding a file reader that returns the whole stream, and an empty string when the file can't be opened. That needs `<fstream>` and `<sstream>` in the source and `<filesystem>` in the header. The callers then drop their local copies. A small test should pin down the exact format for a leaf, for nested records, and for the order of top-level records.